The synth can only play in standard twelve-tone equal temperament, and nothing in the editor lets a user bring in another tuning. The header's right-click menu offers only the zoom steps. Users want that menu to also offer "Load scale (.scl)...", "Load keyboard map (.kbm)..." and "Standard tuning". A loaded tuning should be saved with the session. A file that can't be read should change nothing and say where it went wrong, for example by line number. The information window should show the scale's description and note count, or "Standard tuning" when none is loaded.

Today a right-click on the header goes to showZoomMenu, which builds and runs the zoom choices in one step. The information window shows the presets folder but says nothing about tuning. I want the menu split in two. One part is a const createHeaderMenu that returns the PopupMenu. The other is headerMenuChosen, which acts on an id. A test can then list the items and pick "Standard tuning" without opening a modal menu. The tuning ids start at 1001, so they can't collide with the zoom entries.

Opening a file is also split in two. chooseTuningFile only runs the asynchronous FileChooser, which is held in a member so it outlives the call. loadTuningFile takes a File, says whether it is a map, and fills a reason on failure. I store the file's whole text in the state properties kProp_TuningScale_ID and kProp_TuningMap_ID rather than a path. The session then still carries the tuning if the file moves. Loading a scale keeps the current map, and loading a map keeps the current scale. After a successful load, the processor needs a resync request so the audio side picks up the tuning.

The refusals need care. A directory must be rejected before any reading, and so must an oversized or irregular file. A file the reader refuses must leave both properties and the resync untouched, and the reader's message with its line number should pass through in why. The tuning line in the window has to update on every route the state can change by: in the constructor, in syncView when a preset or session is restored, and in reactToProperty for the two tuning ids. That last branch returns early, because those ids are not parameters with sliders.

The test should pin down several things. First, the exact order of the menu items with section headers skipped, and the initial text "Standard tuning". Next, a seven-note .scl written to a fresh temp folder loads, fires one resync, is stored verbatim, and is described as "Pelog, seven tones - 7 notes". A malformed .kbm must fail with "line 4" in the reason, and the folder itself must be refused. After both failures there is no resync, the map stays empty and the scale is unchanged. The rendered window should show ink in the tuning line's area. Finally, choosing standardTuningId clears the scale, requests a resync and restores "Standard tuning". The temp folder is deleted at the end.